Callers of the collector thread cannot see how far a history backfill has got. It is a long-running job, and they need a progress query that is safe from any thread, the way subscription totals already are, so they can report or wait on it.

Today BasePyQARCollectorThread exposes `subscribing()` and `subscription_totals()`. The latter reads atomic counters and is documented as callable from any thread, but nothing reports backfill state. I want a matching accessor, `backfill_progress()`, returning a `BackfillProgress` value from its own header in quellin, next to the other result types. Returning a value type keeps the same any-thread, snapshot-style contract as `SubscriptionTotals`. Exposing live counters or a callback would tie callers to internals.

For now the thread has no backfill, so the implementation returns a default-constructed `BackfillProgress`. The comment states the contract: with no backfill running, the result reports nothing running. `BackfillProgress`'s default state probably needs a look to confirm it really means "not running" rather than something ambiguous. A test should pin that a freshly constructed collector returns that idle default. Once real backfill tracking lands, it will need atomic fields like the subscription counters.